The engine state is one flat struct with dozens of fields. GUI options, the time budget, search progress counters, the PV store and root bookkeeping all sit side by side, and comments only partly separate them. That makes it hard to tell which fields a subsystem such as time allocation reads or writes. Group the engine state into named records by purpose, with no change to search or timing behaviour.

The time allocator reads rateOfPlay and moveOverhead straight off EngineState and clamps the rate to 0..2. It takes the overhead off the side's clock but leaves at least one millisecond. It halves pollCountdown once when the maximum is below 800 ms and again below 400 ms, and it writes allocatedTime and maximumTime. In the flat struct, rateOfPlay sits next to a separate rateOfPlayOption, and multiPv next to multiPvOption. That pairing blurs which value is the GUI's setting and which is working state. I'm splitting EngineState into records: options for what ApplyOptions takes from the GUI, budget for the time allocation, progress for the polling and tick counters, lines for the multi-PV store, root for root bookkeeping, and session for input handling. Each is named for what it holds, so the allocator's accesses read as options.*, progress.* and budget.*. I'm also giving searchState named values in place of the bare 0/1/3.

The allocator's logic stays exactly as it is; only the access paths change. That includes the clamp, the 1 ms floor, the 800/400 thresholds and ClampToInt. Every other reader has to follow. ApplyOptions now writes options.multiPv directly instead of multiPvOption. The tests that memset an EngineState and poke fields need their paths updated too: the allocation harness and the PV printing and clock-rule tests. The existing allocation expectations should pass unchanged, and that is what shows the behaviour is the same, including the poll countdown halving for short maxima.